When deleting global custom fields, the second prompt asks whether to also clear the values already entered for fixed assets. Today Enter answers Yes, so a reflexive keypress wipes asset data. That prompt should default to No, and message boxes generally should be able to make No the default.

Right now RuntimeServices::messageBox always calls setDefaultButton(yes) in both the yes/no/cancel and the yes/no branches. Callers have no way to ask for another default. In the yes/no branch the No button isn't even kept in a variable. The result is that the destructive follow-up in GlobalCustomFieldsWindow::deleteTickedFields, which clears asset values, is accepted by Enter.

I'll add an MB_DEFBUTTON2 style bit with value 256, following the Win32 convention the style and answer enums already mirror. This is better than a separate parameter because callers and the test driver already pass and record a single style word. Both branches will pick `no` when the bit is set. The bit lies above the 0x0F button mask, so the `(style & 0x0F)` checks are unaffected. OK-only boxes can ignore it. The return mapping stays as it is, so Escape still gives IDCANCEL in the three-button case. The deletion test should assert that the second message's recorded style includes MB_DEFBUTTON2 while the first prompt keeps Yes as the default.